The old-style cast in the deprecated Lua layer takes whatever is in argument 1, either a light userdata or a typed object, and pushes it as the requested type with no check at all. A script that casts to the wrong class gets a userdata that calls into the wrong native methods, which means crashes or corrupted objects far from the mistake. The cast should behave like the regular `tolua.cast`: it should only return a typed value when the object really is an instance of the named class. This must also hold for the old MG-named classes (MGPoint, MGRect, MGSize, MGArray, MGString).

Today `lua_mg_deprecated_cast` has two paths. When the name is shortened, it strips the first two characters (or passes null when the name is too short). Otherwise it maps a bare class name through `luaTypeNameByClassName` and writes the result back into slot 2. Both paths then end in `tolua_pushusertype_flagged` on whatever `castObject` returns. That helper takes a light userdata as-is and otherwise calls `tolua_tousertype` without any type. Nothing compares the object with the target class, so any pointer can be relabelled as any registered type. The regular `checkedCast` is being reworked to hand argument 1 and the name to a shared `toluafix_push_cast`. That cast probably checks the object against `luaInstanceCheckByType`, which class registrations now fill through `registerClass`, the GL and network modules and the MGBProxy registration. The deprecated cast should go through the same function rather than keep its own unchecked push.

Routing both cast paths through `toluafix_push_cast(L, 1, ...)` removes the need for `castObject`, so I drop it. The alternative is to keep the old push and add a `dynamic_cast` here. That would duplicate the rules the shared cast probably applies: engine objects found through the value root or the owned table, and classes that are not reference counted such as `mg::Vec2`. It would also drift from `tolua.cast`. On the second path I read the name with `lua_tostring(L, 2)` after the optional `lua_replace`. That works because the early part of the function has already handled a name that is not a string. Whether the shared cast still accepts a light userdata the way `castObject` did still needs a look, because old scripts may rely on it.

The old classes are declared here by hand through `tolua_cclass`, not through `registerClass`, so nothing records their instance checks. Without an entry, `findLuaInstanceCheck` returns `{nullptr, false}` and casts to MGPoint and the others would probably fail. So each `OldClass` entry gets an `isInstance` field, built with `luaInstanceCheck<mg::Vec2>()`, `<mg::Rect>`, `<mg::Size>`, `<mg::__Array>` and `<mg::__String>`. That needs the two deprecated headers included. The module loop files each check in `luaInstanceCheckByType` under the MG name. The counted flag comes from `std::is_base_of<mg::Ref, T>`, so the value types come out uncounted and `__Array` and `__String` presumably come out counted.

Tests should cover four cases. Casting a Node to a Sprite through the old cast should yield nil or the shared cast's failure value, not a Sprite userdata. Casting a real Sprite, typed as a Node, should succeed under both the shortened name and the bare class name. Casting to MGString, MGArray and MGPoint should succeed for matching objects and be refused for mismatched ones. The old cast and `tolua.cast` should give the same result for the same inputs, including a light userdata argument and an owned object.